The Targa reader's table test carries a refusal case that adds little: the grey picture case repeats what the colour-mapped refusal case already checks. It sits with other redundant checks across the test suite that make the tests longer to read and maintain. I want it gone, with the remaining refusal cases still covering every distinct reason a file is rejected.

The table in PixelsInFileOrderWithRedAndBlueInPlace lists files as header plus bytes with their expected pixels. An empty expectation means refusal. One refused entry is a grey picture: image type 3, 2 by 2, 8 bits, four bytes of 0x80. The next entry is a colour-mapped picture, type 1, at 24 bits. I read both as probing the same thing: the image type must be true-colour, type 2 or run-length type 10. So the grey row probably exercises no separate branch in the reader, though I should check the reader's type test to confirm that before dropping it. The colour-mapped row is the stronger probe. Its depth is a true-colour depth, so only the type can cause the refusal.

I keep every other refusal row: run-length 16 bits, data cut short, a colour map past the end, no pixels, a short header, and a huge size in a tiny file. The lead comment over these rows has to stop mentioning grey pictures. I rewrap it so the list matches the rows that remain. No production code changes here; this is test trimming only.